The organiser keeps appointments, but nothing rings when one comes due. We want appointment reminders that start with the program. Tests and harnesses must be able to drive these reminders by a clock they control, so that a test's appointments never ring by the real clock.

Today this startup header offers setApplicationFolder, setPrintTarget for tests, and start(), which brings up the frame MDIForm1 and the start window. Nothing sets up reminders. Reminders depend on time, so harnesses need a way to supply their own clocks before start(). Otherwise a test could ring by the wall clock. I am adding a test-only setter next to setPrintTarget. It takes a Reminders::Clock and an optional ReminderSchedule::Elapsed, which means the header now has to include data/reminders.h.

In the implementation, the program keeps the system clock by default. An empty clock means a run starts without reminders, and that is the default the harness's startProgram passes. start() schedules Reminding::start only after the start window is up, so that reading the file does not delay the first appearance. Closing the frame stops the reminders. A test should check two things. First, an empty clock leaves Reminding not running. Second, a given clock starts the reminders once the frame is exposed.